Releasing the ASIO driver object can crash or hang. The object is freed at once on the final release. If the host releases it on one of the driver's own threads, such as inside a callback, or if a thread is stuck in a host callback and cannot be ended, that thread keeps using freed memory. Releasing should still stop streaming and close the devices right away. The memory should be freed only once no driver thread can touch it.

Today `DeletingDestructor` runs `~TesselASIO` directly, and may then call operator delete. The destructor calls `EndThreads`, turns monitoring off if devices are open, calls `CloseDevices`, and then frees the library bindings. That is only correct if every thread has finished by the time `EndThreads` returns. It is not correct if the release arrives on the notification or deferred-call thread, or if the wait for a thread caught in a host callback gives up. In those cases the thread continues inside an object that is already gone.

I will split the teardown into two steps. A new `Shutdown` does the immediate work: ending threads, disabling monitoring and closing devices. The destructor keeps only what must wait: freeing the bindings and any retired host blocks. `m_Holds` starts at 1 for the COM life. Each running thread adds a hold through an `IThreadOwner` interface (`HoldForThread`) and drops it as its very last act. `LetGo` decrements the count, and the caller that brings it to zero runs the destructor and applies the saved `m_DeleteFlags`. I prefer this to making `EndThreads` wait harder, because a release on the thread itself can never wait for that thread.

Several other pieces need attention:
- `NotificationThread::Start` and the deferred queue's `Start` must take the owner.
- The hold must be given back if `CreateThread` fails.
- `NotificationThread`'s destructor has to close the thread handle.
- Host blocks that could not be freed while streaming continued go to `m_RetiredBlocks`. I still need to check which path retires them.

Tests should cover two cases. A release made from inside a callback must return without deadlock. A release made while a thread is stuck must leave that thread able to finish safely.